The export command's error messages are English text written directly in the code. The same is true of its "cannot read" errors. Other commands, such as preview, ls, the node lookup and the save-problem texts, are being moved to one shared message catalogue so that tabulon can speak the user's chosen language. Export needs to join them. Otherwise, someone running tabulon in another language still gets English whenever an export is refused or fails. The wording and exit codes should stay the same in English, and each message should still carry the "tabulon:" prefix.

Today ReportExport turns each ExportResult other than Saved into a fmt::print to stderr with a hand-written English sentence. The cases are NothingToSave, TargetExists, TargetIsFolder, TargetNotAFile, TargetIsSource, TargetOnSource and WriteFailed. Saved returns 0, and every other case falls through to return 1. RunExport has two more literals: one for when the input is a directory, and one for when the ifstream cannot be opened. None of this goes through the message catalogue that the rest of the CLI is starting to use via Message and StringId.

I keep the "tabulon: " prefix and the trailing newline in the format string and move only the sentence into the catalogue. That matches what the preview, ls and node-lookup code do, so the catalogue entries are prefix-free, can be nested, and can be reused elsewhere. The arguments go in the same order as before: the path, and for WriteFailed the path followed by ErrorText(outcome.error).

The directory case is the one worth thinking about. Preview already builds a reason string, and it now uses Message(StringId::ItIsAFolder) for that reason. For export I nest the same ItIsAFolder text inside CannotReadFileBecause instead of adding a separate "cannot read a folder" entry. That way the wording matches preview's exactly, and translators see one phrase, not two. Plain CannotReadFile stays its own entry, because it carries no reason. The long TargetOnSource text also becomes a single entry. It was split across string literals only for line length, so nothing is lost.

The catalogue needs entries for each export string and for the two read errors. Their English text has to match the current literals character for character, since scripts or tests may match stderr. I'll have to check how Message formats its arguments, which is probably fmt-style, so that quoted paths still come out as before. A test should run export against an existing target without --force, against a folder target, against a directory as input, and with nothing to export. In English each should give the old text and exit 1. With another language selected, the output should change while the exit codes do not.